In the room charges window, the unsettled-lines tab only shows the lines this workstation holds. Other workstations may hold unsettled lines for the same room, and without seeing them the cashier can charge something twice. The tab should show how many unsettled lines other workstations hold for the room and their sum, or show the reason when they cannot be read. A settlement can also find that the room is no longer let to this window's tenant. When that happens, the window should stop taking and settling lines.

Today PendingLinesTab lays out the grid, two hints and the buttons row with the total. showNewLine reopens the list and refreshes the total. settle runs a SettlementDialog and then reacts only to dialog.settled(): it either frees the room or refreshes the total, reopens, and shows "收费成功！". Nothing looks past this workstation's own lines. Nothing handles a dialog that ends because the letting has gone, so after such a dialog the tab would simply return, with stale lines still listed and the settle button live.

I add a labelled row above the buttons ("其他工作站未结算：") with a label named otherLines. refreshOtherWorkstations fills it from m_pending.ofOtherWorkstations(m_fjbh, &error), which returns an optional with a count and a total. The text reads "%1条，合计%2". On failure the label is cleared and the error is shown, so a wrong figure is never left behind. I call it from showNewLine, and the window calls it once at open, so it follows every save as well as the opening. It could be folded into refreshTotal instead, but that is also called with emptyWhenNone after a settlement and has its own error display, so I keep the two apart.

After exec, if dialog.lettingGone() is true, the lines' server copies went with the letting. The tab drops its local orphans, refreshes through showNewLine, and emits lettingGone. It returns before the settled() branch. The window connects that signal, and the entry panel's matching signal, to endCharges. endCharges stops the entry with the message and calls the new stopSettling, which disables m_settle. room() exposes m_fjbh for that message. A test should pin down the others label text, that the label is cleared on a read error, and that after a gone letting the button is disabled and no success message appears.